Two benchmark programs each carry their own identical private copy of the routine that reads the process's resident memory from /proc/self/status. One times loading the song book and the other times opening the piano's devices. Any fix or porting work would have to be made twice. Both benchmarks should share one implementation so their memory figures stay consistent.

Each benchmark's anonymous namespace holds a residentMegabytes function. It opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after the tag with std::stod, divides by 1024 to get megabytes, and returns 0.0 if the line never shows up. The song-book benchmark calls it before and after constructing SongBook. The device benchmark calls it around piano.OpenDevices(). The two copies are the same text, so if they ever drift, the two measurements would stop being comparable. I want one copy in a shared header, ResidentMemory.h, under tinko::bench. Making it a benchmark-only helper keeps it out of the library namespaces.

Both benchmarks then include that header and call tinko::bench::residentMegabytes(). The local copies go away, and so do the fstream and string includes that only those copies needed. The device benchmark's anonymous namespace becomes empty, so I remove it. The song-book one keeps TimedMidiOutput. The shared function has to keep the same behaviour, including the 0.0 fallback on systems without /proc. The build probably needs a look so both targets can find the header, or link it if it gets a source file. A quick check should confirm it returns a positive value on Linux and 0.0 when the VmRSS line is missing.